On the financial declaration (long and short forms), the printed totals sometimes disagree with the lines printed above them. Every line prints in whole dollars, but each total is added from the exact figures, cents included. So two lines of $100 can total $201, or a tax estimate prints $344 and $319 with a line 26 of $664. A reader who adds the printed lines gets a different number than the form shows, which looks like an arithmetic error on a court filing. Every total should equal the sum of its lines as they print, on screen and in the preview.

Today CalculateFinDec adds the raw values held in AffidavitValues. The existing tests record this. Two expenses of 100.40 plus 1,000 give FDExpenseValues[25] = 1200.8, which prints as "$1,201". On the short form the same pair prints "$201", and a later total prints "$799". Each member line is formatted to whole dollars, and each total is formatted from the unrounded sum. The cents that are dropped on each line pile up in the total, so the total comes out a dollar off what the printed lines add to.

The fix is to make each total add its members rounded the same way they print. The printed $100 + $100 + $1,000 then gives 1200 and "$1,200", and the short-form totals become "$200" and "$800". One point needs care. Some lines are printed without their parts: items 1, 8 and 10. For those there is nothing printed to add, so the line itself stays the exact sum of its parts. Only when that line feeds a higher total is it rounded as it prints. In the new test, item 1 is 0.40 + 0.40 = 0.80, printed "$1". Line 17 is then 1 + 11 + 200 = 212, using the printed $1 and not 0.80. I also need the stored number to match what prints, not just the text, so the test checks that FDIncomeValues[27] is 225.

I prefer rounding member by member, with the same rounding the display format uses, over rounding the final total. Rounding the final sum is what the code already effectively does, and it is the cause of the problem. The rounding has to match the formatter exactly, including halves: 10.50 must print and add as $11. Negatives need the same care: -283.40 becomes -283, 268.60 becomes 269, and line 26 comes out "-$13". The worksheet and tax-estimate code appear to get the same treatment, probably through a shared helper such as platform::RoundAsShown. Keeping one rounding rule everywhere is better than a local round in each calculation. The preview's read pass also has to total the same way, or the screen and the printed page will disagree, as with the $663 versus $664 estimate.

Blank handling must not change. In the long form a blank member stays Empty (FDExpenseValues[3] is not a number), while the short-form groups turn blanks into zero. Rounding must not turn an Empty into a zero. Line 25 covers small cents: 25a at 0.40 prints $0, and 25b at 0.30 + 0.30 prints $1, so line 25 is $1, not the $1 that 1.00 of raw cents would happen to give by coincidence.

For tests, I update the existing expectations in SectionTotalsAndTheirTexts and ShortFormGroupsTurnBlanksIntoZero. I also add TotalsAddTheLinesAsTheyPrint, which runs both forms (form 1 and form 0) over one set of entries. It checks box 1 "$1", box 9 "$200", box 17 "$212", box 25 "$1", box 26 "-$13", box 27 "$225", and the stored value of 225. Together these cover cents, halves, negatives, the items printed without their parts, and the net line that takes deductions from income.